The final drive setup page must never show more than seven gear rows, whatever gear count the car's data claims. An eighth gear's word would fall on the final drive's bytes 30-31, so an extra row could silently rewrite the final drive ratio.

The existing test already draws the final drive page with a gear count larger than seven. It counts the lines that start with a gear name, expects seven, and expects "Final Drive Ratio" to be the last line. That proves the visible rows are capped. It does not prove that no hidden or extra editing control ends up bound to the final drive's word. An eighth gear's ratio would sit at bytes 30-31, which is exactly SETUP_FINAL_DRIVE. So a row past the seventh would not show up as a wrong label. It would show up as a second control writing the final drive.

I want to pin this through the controls rather than the text. I count the entries in ValueControls whose variable is Bytes() + SETUP_FINAL_DRIVE under the gear count the test already uses. Then I set car->gearCount to 9, redraw, and expect the same number of lines and the same count of bound controls. Nine is a second out-of-range value that lies two past the real limit, not far beyond it. The rendering code probably already clamps, but this test should fail if a later change drops that clamp.